When a vector function refuses a call, its error line names the internal helper that spotted the problem instead of the function the caller actually used. A NULL vector passed to vector_add, vector_get_at or vector_contains, an out-of-range index, or a failed allocation while growing all point at the same few helpers, so the log cannot say which call went wrong. Every such line should carry the exported function's name and call line. Also, asking for the last element of an empty vector should report that the vector is empty, not a bogus out-of-bounds index.

The vector code funnels its checks through a few helpers: valid for the NULL test, in_bounds for the index test, and change_capacity for any resize. Each one logs with a plain sysprt_err. That logger probably records the function it is called from, so every "Invalid NULL pointer", "Index … out of bounds" and "could not be allocated" line comes out under the helper's name. The existing tests only look for the text with logged, so they never noticed. For someone reading a device log, "valid: Invalid NULL pointer" is useless. What they need is "vector_remove: Invalid NULL pointer".

My fix is to give those helpers trailing fn and line parameters that default to __builtin_FUNCTION() and __builtin_LINE(), and to log through sysprt_err_at with them. A direct call from an exported function then picks up the caller's name with no edit at the call site. I considered the other routes the code suggests. A macro around each helper would work but hides the control flow. Passing __func__ by hand at every call site is noisy and easy to forget. Moving the logging up into every exported function would duplicate the message text and drift over time. Default arguments keep the messages in one place.

The catch is nesting. A default argument captures the immediate caller. So grow_if_full calling change_capacity would attribute the failure to grow_if_full unless it forwards its own fn and line. The same holds for anything layered on find_from. So grow_if_full forwards explicitly, and I add internal get_at, contains and contains_ref helpers that take fn and line without defaults. That way the public wrappers must pass them through and cannot silently fall back to a helper name. vector_append_vector and the add paths that go through grow_if_full all need to forward correctly. I still need to look over every remaining helper-to-helper call.

vector_get_last on an empty vector is its own edge case. The old behaviour logged an out-of-bounds line with "size is 0", probably because it computes size - 1, which wraps around for an unsigned size. I want it to say "Vector is empty." and never ask for an index below zero. vector_get_first on an empty vector is different: index 0 really is out of bounds, so the ordinary "Index '0' out of bounds. (size is 0.)" line is correct, attributed to vector_get_first.

The tests carry most of the weight. The test support probably needs a logged_in check that matches both the attributed function and the text; it needs confirming or adding. The NULL-argument test becomes a table of calls: vector_add, vector_get_size, vector_get_at, vector_get_last, vector_contains, vector_remove and vector_ensure_capacity. For each, the sink is reset, the refusal value is checked, and "Invalid NULL pointer" must appear under that function's own name. The index-edge test adds attribution for vector_get_at and vector_remove_at at index 2 with size 2. It also adds the empty-vector cases, asserting that no "out of bounds" line appears for vector_get_last.

The failed-capacity test already loops over steps. I rename each step to the exported function it calls (vector_add, vector_add_at, vector_ensure_capacity, vector_append_vector) so the name doubles as the expected attribution. Both the allocation line and the step-specific line must then be logged in that function. That pins down the forwarding through grow_if_full. It also pins the path where vector_append_vector reports "Failed to ensure capacity of '4'." The existing checks that the items pointer, capacity and contents are unchanged stay as they are.